Exporting textures to a folder writes each image straight to its final name as it goes. If the export fails or is stopped part way, the folder can be left with a half-written image, or with images that the manifest does not agree with. The export should leave only complete images under their real names, and the manifest should list exactly those images.

Right now exportTexturesTo calls writeTextureImage with inFolder(folder, file) for each chosen record. That writes directly to the final path and appends the manifest entry to a QJsonArray as it goes. A write failure breaks the loop, and so does a stop from progress.advance. Whatever half-made file is on disk stays there. The manifest then lists every entry counted in result.written, whether or not the files really hold what they should. I want each image encoded to a temporary name and all of them renamed into place together at the end. I'll use a FolderWrite for the folder and have writeTextureImage take it plus the file name. This means writeTextureImage's signature changes and any other callers probably need a look. Writing to temp names and committing once keeps a failure in the middle of encoding from leaving a broken file under a real name. Renaming each file as soon as it is written would not do that as well.

Renaming can itself fail part way. So the manifest entries are kept in a vector, and only the first files.committed() of them go into the manifest. result.written is set from that same count. A commit failure becomes result.file only if no earlier failure is already recorded. Tests should cover three cases. A write failure in the middle leaves only earlier files and no stray temp files. A stop lists just the files put in place. A failed rename cuts the manifest to the committed prefix.